Several places read a millisecond override that tests use to shorten a timeout: the token fetch timeout, the client connect-attempt bound, and the HTTP/2 ping and progress bounds. Each parses the variable its own way, with slightly different acceptance rules, so the same value can mean different things depending on which bound it targets. The overrides should all be read by one shared rule, and defaults should apply whenever an override is missing or invalid.

Today fetch_bounds reads _TAVIMOR_TEST_TOKEN_FETCH_TIMEOUT_MS through env_read_text and std::from_chars. It keeps the defaults unless the whole text parses as a positive number, and otherwise caps both connect_ms and transfer_ms at that value. The client's connect_attempt_bound repeats the same logic with an int64. The HTTP/2 code has its own test_setting, which uses getenv and strtol and also rejects values above 60000. I want all three to call a single helper, common::test_bound, which takes the variable name and the default duration. That way, any change to the accepted range is made in one place. Whether the shared rule keeps the 60000 limit is something I still need to decide in the helper.

Here I pass kTransferTimeoutMs as the default and take .count(). When no valid override exists, transfer_ms stays the same, and connect_ms becomes min(connect, transfer). That is probably unchanged, since connect defaults are normally the shorter of the two, but I should confirm. The charconv and process_env includes go, and chrono comes in. Tests should pin down that a valid value still shortens both bounds, and that zero, negative or trailing-garbage text falls back to the defaults.